Every call to a service today opens a fresh connection and goes through a full TLS handshake, even when an earlier call already verified the same server. We want a later call to the same service to resume the earlier TLS session. This cuts handshake cost on repeated calls. Resumption must never carry across a change in trust: if SSL_CERT_FILE or SSL_CERT_DIR points somewhere else, the next call has to verify from scratch and fail if the new trust rejects the server. This must be covered by a channel test.

Right now setTrust only turns on peer and host verification and passes SSL_CERT_FILE and SSL_CERT_DIR to curl as CURLOPT_CAINFO and CURLOPT_CAPATH. Debian's libcurl ignores the OpenSSL variables, so we read them ourselves. Each easy handle starts with no shared state, so a second call to the same service pays for a full handshake. I'll make setTrust hand the trust settings to a shareTls helper in a new tls_share header. That helper keys shared TLS state, sessions and the verified store, on the file and directory pair. It returns a shared_ptr to the x509 store, and Transfer keeps it so the store outlives the connection's TLS context. Keying on the trust is the point. A single global session cache would be simpler, but then a session verified under the old certificates could be resumed after SSL_CERT_FILE changed, which skips the verification the user just asked for.

The channel test needs ScopedEnv, which currently lives inside the channel test file. The schema reader test now wants it too, so I'll move it into a shared scoped_env header and include it from both. The test server also has to report tlsResumed per request and a connection count. That part of the harness still needs a look.

The test enqueues three OK answers and makes two calls, and the second must resume. It then makes a call under a stranger server's certificate file. That call must fail with "certificate problem" and send nothing. A fourth call follows after the trust is restored. I expect three requests over four connections: the first not resumed, the second resumed, the third not resumed. The trust changed in between, so the old session must not be reused even though it is back to the original trust.